Each shell test file carries its own slightly different copy of the code that creates the one QApplication shared by the shell_tests program. The copies have drifted apart. All tests should get the application from one place, with identical behaviour whichever file runs first.

Every test source in this program defines a local app(), application() or ensure_application(). Each one builds a QApplication named "shell_tests" unless one already exists. The copies differ. Some cache whatever they find in a function-local static. Others check QCoreApplication::instance() on each call. The automation one only creates the application and returns nothing. Because all these files link into one binary and Qt allows only one application object, the helpers have to agree. Keeping them in sync by hand is how they drifted in the first place.

I am adding one shared test_application() in plox::shell, declared in shell_test_application.h. Every fixture and free test will call it, including the HelpWindow tests, which sit in plox and need the shell:: qualifier. I am keeping a single helper rather than moving creation into a custom gtest main, because fixtures such as PageFixture need the application before any widget member is built. The shared helper must reuse an application that already exists, never make a second one, and return a usable reference. The leftover comment above QuietPrompter in the analysis tests also needs a look. The existing suites should keep passing in any run order within the one binary.